The short and long surface scans only know how to check an ATA drive, one READ VERIFY at a time. NVMe drives now appear in the drive list, but a surface scan on one cannot give a meaningful result. The scan should work on NVMe drives as well. It should verify the media where the drive and the system allow it, and otherwise fall back to reading it. When the system refuses the commands outright, the user should be told that, at the sector where it happened, and the scan should not report a failing drive.

Today RunScan checks that there are sectors and a connection. It then walks the spans that SurfaceSpans gives for the short or long kind and hands each one to ScanSpan. That sends READ VERIFY through VerifyTransport, which always means ATA PASS-THROUGH(16) on SCSI. Nothing in this path separates an NVMe drive from an ATA one. The outcome set is Done, Stopped and Failed. OnTimer ends the dialog as failed or aborted, so there is nowhere to say "the system would not let me do this".

I want the NVMe scan to behave like the ATA one from the outside. The easiest way is to keep the same RunPlan runs, so current_lba and the progress display stay in 512-byte sectors. I convert each run to namespace blocks with SectorsToBlocks and outward rounding. With 4096-byte blocks two neighbouring runs can touch the same block, which then gets read twice. I accept that, because the alternative is a second, block-based plan with its own progress arithmetic. If the conversion fails, I record the run as failed.

Per run, I try NVMe Verify first, but only when the record says Verify is supported (nvme_verify is 1). A reply of Refused, or an invalid-opcode status, means Verify is not usable here. I then switch to reads for the rest of the scan. The switch lives in a flag that RunScanNvme owns, so it carries across spans and does not cost a failed command on every run. Any other Verify error is a real failure. Reads are split into pieces of NvmeMaxDataBlocks for the namespace and MDTS. If that comes out as zero, nothing can be read, and I treat it as refused. A read that comes back Refused or NotSent also counts as refused rather than as a bad sector. NotSent is the case where the format carries metadata, which a plain read cannot take. I check for a stop request between pieces but not before the first, because the run loop has just checked.

Refused becomes its own SpanOutcome. RunScanNvme reports it through FinishRefused with the sector where it happened, and OnTimer checks refused before failed so it ends with kSurfaceRefused. The ATA switch gets a Refused case that maps to Finish(true), only to keep the switch complete. Failed runs go through a small helper that stores the starting LBA and a count clamped to UINT32_MAX, since the count field is 32 bits.

Elsewhere, the dialog needs nvme, nvme_ns, nvme_mdts, nvme_verify, a refused flag and FinishRefused, and the caller has to fill them in. The caller also has to handle the refused result. It should decline the scan up front when Verify is missing and the format has metadata, because reads would be refused anyway. The NVMe command helpers and their outcome values need a look to confirm that Refused, NotSent and invalid opcode are reported the way I assume.

Tests should pin down several cases. A drive with working Verify never issues reads. An invalid-opcode reply switches to reads, and that lasts into the next span. Read pieces never exceed the transfer limit, and the last piece is shortened. refused_at is given in sectors, both for a zero piece and for a refused read. A failed read records its sector range. A stop between pieces ends as aborted. Runs on 4096-byte blocks round outward. And OnTimer prefers refused over failed.